The back buffer, which keeps the window's CPU-drawn pixels and tracks what changed since they were last sent, lives in the `platform` namespace. It also pulls its pixel types (the frame placement, the image view and the zero-filled array) from `platform` headers. It only exists to support the magnifier, and the field image and GL canvas use the same basic pixel types. Because of this, code that just wants to magnify or describe pixels depends on the platform layer. The back buffer should sit with the magnifier, and the shared pixel types should come from a neutral home. Behaviour must stay exactly the same.

Today `BackBuffer` is declared in `namespace platform`. It includes `platform/common/frame_fit.h`, `platform/image_display.h` and `platform/zeroed_array.h`, and it already includes `magnify/magnifier.h` and holds a `Magnifier` member. The dependency points the wrong way. A drawing helper built around the magnifier is classed as platform code. `FieldImage` reaches into `platform::ImageView` and `platform::ZeroedArray` only to describe its own grid. I want the plain pixel vocabulary, `FrameFit`, `ImageView` and `ZeroedArray`, to live in a `pixels` namespace under `pixels/` headers. `BackBuffer` and `Magnifier` should move into `namespace magnify`.

Once `BackBuffer` is in `magnify`, `PixelTarget`, `PixelRect` and `Magnifier` resolve unqualified, since the magnifier header moves to `magnify` too. The pixel types need an explicit `pixels::` prefix. I could add using-declarations to avoid that, but spelling them out in the header keeps the origin of each type visible and avoids leaking names into includers. Every signature changes identically in the source file: `attach`, `draw`, `draw_over`, `footprint_changed`, `draw_changed_bands` and `remember`. So does the `remembered_` reallocation in `prepare`.

Other callers have to follow. The magnifier header switches to `pixels/image_view.h` and qualifies `ImageView`. While I'm there I'll reflow the `prepare` and `build_taps` declarations. `FieldImage::view()` returns `pixels::ImageView`. `GlCanvas` takes `pixels::FrameFit` and `pixels::ImageView`. It still includes `platform/image_display.h`, probably for whatever else that header keeps, which needs a look. Any remaining user of `platform::BackBuffer` or `platform::PixelTarget` also needs a look and an update. Nothing here changes logic. The existing back-buffer and magnifier tests should still pass once their namespaces are updated. A build that compiles all users is the main check that no stale `platform::` reference remains.